When the launcher is a development build, one that may install unsigned files, its window should say so, so that nobody mistakes it for a build meant for players. Once the title can change, the end-to-end test harness has to find the launcher window under either the plain title or the development one. Otherwise window waits and cleanup fail on development builds.

The harness's window_id() asks xdotool for a visible window of the launched pid whose name matches '^Velmora$' exactly. Once the launcher titles its window "Velmora (development build)" in development builds, that anchored pattern no longer matches. wait_for_window and anything built on window_id would then time out on development builds. I widen the regex to accept an optional " (development build)" suffix and keep it anchored at both ends, so unrelated windows with "Velmora" somewhere in their names still don't match. The parentheses are written as bracket classes, [(] and [)], so they count as literal characters without backslash escaping inside the single-quoted shell string.

The same pattern must also go into the E2E test helpers that search by name alone for a detached launcher after a self-update: kill_detached_launcher and detached_window_shown. The self-update test then keeps working on both build kinds. The reformatting of the env string in make_wine_prefix is cosmetic only.